When the Options dialog opens under an X window manager, its title bar lands higher than intended. The inside of the dialog ends up at the requested spot, 50 pixels right of the main window's left edge at the main window's top, and the frame sits above it. The whole frame should be placed there, and it should stay there on every later showing too.

Today TCTable::Options1Click calls move() on the options dialog and then exec(). The dialog's size is probably settled by its layout only as it is shown. My reading is that a size set at that point counts as a placement of the dialog's inside, so the window manager puts the client area, not the frame, at the requested point. I want a PlaceAt(left, top) on TOptions that activates the layout first, so the fixed size is known before showing, then moves and remembers the point in an optional placedAt_. Once showEvent runs, the frame may already be known. If so, and the frame's corner differs both from the inside's and from the point asked for, showEvent moves the dialog there again. After that it clears the point so a later plain show is unaffected, and the existing screen clamping still runs afterwards.

The header needs <QPoint> and <optional>, and the source file needs QWindow. A test should run only on xcb. It should show a main window at 280, 201 and wait until that window is framed. It then places and execs the dialog twice, and each time it expects the frame's corner at 330, 201.